When a second launch hands off to an already running instance, the test only checks that the existing window is active. That window was never moved away, so the check proves nothing. The test should show that the launch itself restores and raises a minimised window.

Right now the test starts the first instance with startShown, then runs a second launch through launchEndsAtOnce. It checks that the first process is still running and compares desktop.active() against the window at once. The window was just shown, so it is probably active already, and the comparison passes whether or not the hand-off does anything. A regression in the raise-on-second-launch path would go unnoticed.

I plan to minimise the window first and assert that it is no longer active. That way, only the launch can bring it back. Activation through the window manager is asynchronous, so a single comparison right after the launch would be flaky. I'll use QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms bound. I'll also check that desktop.minimised(window) is false, because a window can become active while still flagged minimised. The minimise and minimised helpers on the desktop fixture may not exist yet and probably still need to be written. The rest of the test stays as it is: the signal-based ending and the socket-file check.